Received data that was read while an output file was on does not reliably end up in that file with the right peer name lines. The router keeps one "last named peer" for everything, and the hooks have to ask it which output is being delivered to. So while a switched-off file drains and the list takes new data, name lines can land in the wrong place or go missing. A port or peer going away is not ordered with its data. A failed pipe is also handled from a separately posted message, out of step with the pump. I want every piece to go to the destination in force when it was read, and each destination to name its own peers. Gone notices should queue behind their client's data, and a failed file should hand its unwritten chunks back to the list before anything else moves on.

Today the router tags each piece with an OutputGen counter. It keeps draining_, a list of {Gen, Output} pairs for files switched off that still take what was read for them. Deliver works out the file from the generation and parks it in deliveryOutput_ for the ShowData hook to query through DeliveryOutput(). Peer naming sits in the router: NamePeer compares NameKey against one lastNamedKey_ and calls ShowName. MarkCleared resets that key. Whether the live output is holding comes through an OutputHolding hook. A failed pipe reaches the main window as a posted kOutputFailedMessage, separate from the pump.

The root problem is that destination is indirect and naming is global. The list and a draining file take turns, but they share one "last named" key. A name line emitted for one destination suppresses it for the other, and the main window has to keep re-pointing the panel's writer between outputs. The fix I want is to store the destination itself on each piece when it is read: a pointer to the output that was on, or null for the list. Hooks then receive To and the whole piece, so ShowData can decide naming per destination, and the router stops knowing about names. The generation counter only existed to find the file again, so it goes. I could keep the counters and add per-generation name keys, but that multiplies the bookkeeping, while a pointer already identifies the file. The cost is that pointers must be rewritten whenever the file object changes hands. A small Redirect over the queue and the running event's pieces covers switching off, Resume via TakeBack, closing and failure.

The router now holds a reference to the on output. With that it can ask Holding() directly and drop the OutputHolding hook. OutputSwitchedOff needs no argument. When nothing waits, it closes the file and redirects the cleared pieces to null. Otherwise it releases the file into waiting_ and redirects to the released object. MarkCleared keeps file-bound data alive only when it points at a waiting file, not at on_ or at null.

Lines and a new gone notice share one rule. They wait behind their client's data and are delivered at once only when that client's queue is empty and nothing else is free to go first. So the immediate path moves from AddLine into Add, applying to every non-data kind. That path can run while another piece is being delivered, for example when an event adds a line. Deliver's guard must therefore track whether it is the outer call, and only the outer call may post the pump. RunEvent gets the first piece instead of IsMain, so the hook can name the peer before the event speaks.

Failures get settled in the pump, not by a posted message. SettleFiles checks FailedMeanwhile on on_ and each waiting file. OutputFailed then takes the unwritten chunks, closes the file, redirects what still waited to the list, and passes the failure, whether it was the live file, and the rest to a hook. The OnBacklogGone handler then only posts the pump. During the close, CloseIfDone must not close waiting files, and WaitWhenFull no longer applies. Instead TakeWaitingFiles hands them to the caller with their pieces redirected to null. The main window's writer handling, StartNewLine and failure checks must all follow this, and the main window's close path probably needs a look too.

Tests should pin down several cases. Data read while a file is on still reaches that file after switch-off, while new data reaches the list. Each destination gets its own name line even when they alternate. A gone notice waits behind its client's pending data. A line added from inside a running event shows at once, without a stray extra pump post. A pipe failure moves held data back to the list after the unwritten chunks. Resume retargets waiting pieces to the live file.